The synchronous request path cannot be tested without a live device, so its reply mapping goes unchecked. Error codes are bare numbers. Disconnecting from inside a level notification deletes the UDP socket while its own readyRead is still running. Testable handling, named codes and a safe disconnect are wanted.

Right now `sendSyncMsg` calls `m_connection.call` directly, so reaching `callCompleted` needs a real connection. That rules out checking the mapping: empty or unset values become `EMPTY_WORD`, error texts go into `m_errorParams`, and `RET_PROGRESS`, `RET_ERROR` or `RET_OK` are chosen. I'll add a small protected virtual that starts the call. A test subclass can then return a call that has already ended, probably via `RpcAsyncCall::fromReply`, and run the real wait and reply code. That is less invasive than injecting a connection object. Tests should also check that a failed start returns its error without busyStateChanged(true) firing.

I'll replace the bare 0 and -1 codes with `RpcConnection::NoError` and `NoCallError`, including the initial value of `m_lastError`. I'll drop the `EVT_AUDIO_LEVELS` and `KEY_CONTROLLER_ID` externs, but any remaining users still need a check. In `disconnectFromDevice` I'll close the socket and use `deleteLater` instead of `delete`. That frees the port for the next connection and keeps the socket alive until its readyRead handler has returned.